Some free helper functions are named in PascalCase, for example SelectReferenceTests, DateToDays, DaysToDate and TimeWithoutSeconds. Other free helpers such as selectReference and headReferenceTest use lowerCamelCase. Free helpers should follow one lowerCamelCase convention so readers can tell them apart from types and members. Behaviour must not change.

In this file, RemoveTestFromList calls SelectReferenceTests after adjusting the highlight and reference positions. StartNewTest fills src.today through DateToDays. Neighbouring helpers such as selectReference, headReferenceTest and carbReferenceTest are already lowerCamelCase, so the PascalCase free functions look like members or types. My plan is a pure rename: selectReferenceTests here and in its header declaration, and dateToDays, daysToDate and timeWithoutSeconds along with their callers. I am not adding compatibility aliases, which would only keep both spellings alive. The same sweep probably also covers other free helpers such as the DOS date text and value functions, readSingleTest, encodeSingleTest and probeRangeCount.

The function bodies stay the same, so behaviour cannot change. The real risk is a missed call site, and the build would catch it as an undeclared identifier. The existing tests need their calls renamed too, for example the SmallHelpers checks and the StartNewTest date round-trip. Those tests then pin down that the renamed helpers still return the same values.